A repeat request is answered wrongly when the station never heard the frame it asks about. Such a station repeats the answer it gave before that frame, which can look exactly like the one wanted (every write answers "$WD"), and the exchange takes it as the answer. When the earlier frame went out in several copies, the exchange also misjudges which answer is its own. Reads that do not test the check code take another station's intact answer. Image-frame answers are not read as raw frames. Each of these hands a caller an answer to some other frame.

Today, when `LineExchange::write` sends a frame that asks for an answer again, it takes the answer owed to the frame just before (`number - 1`) as belonging to this exchange. That only holds if the earlier frame went out once. If it was written in copies, the owed answers count each copy, and `number - 1` points at the last copy and not the first. An answer to an earlier copy then gets passed over as "earlier" when it is really ours. I want `write` to ask the owed answers for the first copy the station still owes before registering the new frame, and to use that as `own_from_` when it is nonzero. That means `OwedAnswers` needs a `first_copy(station)` query, and `written` has to be told whether this frame is a copy.

The harder case is a station that never heard the frame the repeat request asks about. It does not stay silent. It repeats the answer it gave before. That reply is intact, comes from the right station, and may have the expected echo, so the current `place` and `judge_reply` accept it. Comparing station and command cannot catch this, and resending the repeat request gets the same answer again. So I remember the repeat request's number in `own_repeat_`. In `place`, an intact reply from our own station that is not already earlier is checked against the owed answers with `repeats_answer_before(reply, own_repeat_)`. The owed side knows the text the station answered before the copies, which the other file now tracks as `answer_before_copies`. In `read`, such a reply becomes `kErrNoReply` with `repeated_earlier_` set, and it suppresses resends. I reset the flag at the start of every read so a caller can consult `repeated_earlier()` afterwards and stop asking.

I considered treating this as a check-code or compare failure, but either would trigger resends that cannot succeed. Passing it over as a late answer would be wrong too, because nothing else is coming for the frame asked about. Ending the read with a distinct flag tells the caller the truth: asking again gets the same answer. Note that the check runs only when the verdict passed the reply and did not pass it over, so a reply already judged another frame's answer is left alone.

For reads without a check code (a text written as it stands), `judge_reply` currently passes over only what is owed earlier. I extend that: when `answers` is given and the reply's check code holds anyway, a reply that `answers` rejects is passed over. A reply spoilt on the line is still taken as it comes, since we cannot trust its station or command. The header comment on `answers` and `ReplyVerdict` has to say this.

Raw frames need one more thing. I fold `image_frame` together with `esc_text` into a helper so both count as text modes and as raw for the intact test. Some raw answers are not judged by a check code over every byte, so `raw_answer_whole` lets the caller decide. When it is unset, we fall back to `test_raw_check_code`.

Tests should cover several cases. First, a frame written in two copies followed by a repeat request, where the answer to the first copy must be accepted. Second, a station that missed the frame and repeats its previous "$WD", which must yield -10012 with `repeated_earlier()` true and no resend. Third, an untested read where another station's valid answer is passed over while a corrupted one is returned. Fourth, an image-frame answer placed via `raw_answer_whole`. The simulator's new link unit "AA", its second settle frame, and the varied stray echoes should exercise these paths.